Running check-settings on the shipped default settings prints three warnings. Two say [LDR] YH=3_Proxima and JC=5_Nebula name no family of [Mod], and one says the key "NR" repeats line 237. A user cannot act on any of them. The shipped content should check clean and print "no problems" with exit 0.

Today the checker warns whenever an [LDR] entry names a family code missing from [Mod], and whenever an [LDR] key repeats an earlier one. The default content triggers both: lines 238 and 243 name families without a layout, and line 245 repeats "NR" from line 237. The CLI test expects those three warnings and "3 warnings". Loader families are shown as written even without a layout, so the "names no family" warning should go entirely. A repeated key that carries its own value loses nothing, so it should not warn. Only a key whose value differs from an earlier one's should. I'd rather tighten the checker than keep a list of expected warnings that docs/packaging.md has to justify.

The CLI case for the defaults becomes exit 0 with "no problems". Other tests change with it. The unit test for defaults should expect no output at all. XX=9X_None and a lowercase vm with its own value move to the passing texts. The VM/vm warning case needs differing values, 2F and 2B. The column test needs a different [LDR] problem, probably VMX's two-character key. docs/packaging.md probably still needs its paragraph about these warnings dropped.